When a file is replaced, its temporary copy beside the target is always created with the default 0666 permissions less the umask. Other users can read it for a moment, until it takes the earlier file's permissions. Callers that create a new file need a way to ask for narrower permissions up front.

Today `CreateNew` goes through `Open` with `OpenMode::New`, and `Open` always hands 0666 to `::open`. The caller has no say in the mode a new file starts with. The replace path creates its temporary file this way and only afterwards copies the target's attributes onto it, so for that window the temporary has umask-limited 0666 bits. I want `CreateNew` to take a `mode_t`, still less the umask, and pass it through a new parameter on `Open`. Defaulting it to 0666 keeps every existing caller unchanged. The temporary-file code can then ask for 0600 when a target already exists. `OpenForWrite` keeps 0666. `OpenForRead` never creates, so its value doesn't matter and 0 makes that plain. The read-only retry in `Open` doesn't create either, so it needs no mode. The header needs `<sys/types.h>` for `mode_t`.

There is one edge case in `New` mode. If `fstat` or `flock` fails after `O_EXCL` succeeded, the file is ours and would otherwise be left behind. `Open` should unlink it before restoring `errno`. Tests should check three things: `CreateNew` with 0600 yields a file with no group or other bits, the default still gives 0666 less the umask, and a `New` open that fails after creation leaves no file.